Two reservation test fixtures, TestScheduler and TestSeveralDesks, each carry their own identical code for opening the reservation dialog at a given column and hour and for clicking a quarter on its grid. This should live in one shared place so that the two copies cannot drift apart.

Today showDialog in TestScheduler writes the column into ed_tag and the hour into ed_stunde. It then shows the dialog and uses QVERIFY on QTest::qWaitForWindowExposed. click fetches dialog->grid() and mouse-clicks the centre of quarterArea(1, hour, court, quarter). TestSeveralDesks has the same bodies word for word. I want one test helper that both fixtures include. I will keep the member functions as thin wrappers so the test bodies stay as they are.

The helper's show has to report success back to the caller, not call QVERIFY itself. QVERIFY returns from the function it sits in, and that is only meaningful in the test slot or wrapper, so the wrapper keeps the QVERIFY. Both fixtures have to pass dialog.get(), because the helper takes a raw pointer. I should check that the helper gets built into both test targets. The existing tests should still pass with no change in behaviour.